The onboarding window cuts off page content when the window is shorter than the page, and the content can't be reached. Tall pages should scroll above a footer that stays at the bottom. The scroll bar should match the thin one the start menu already uses.

Today the start menu styles its vertical scroll bar with an inline style sheet in makeTransparent: an 8px transparent track and a faint rounded handle. The onboarding view now needs to put its pages in a scroll area, and it should get the same kind of thin bar, at 10px. Copying the style sheet text would let the two drift apart. So I'm moving the scroll bar styling into a shared helper, makeThinScrollBar(bar, width), in the bar code. The start menu calls it with 8. Its style sheet keeps only the transparent background rules for the area and its child widgets. I still need to check that the helper matches the old margins, handle radius and minimum height, because the start menu should look the same as before.

In the onboarding view, m_pageArea goes inside a QScrollArea with no frame, no horizontal bar and a resizable widget. placePages sets the area's minimum height to the taller of the current and leaving pages plus padding. Both pages count because two pages are shown while they slide. A resize filter on m_pageArea re-runs placePages when the vertical bar appears or goes away, since that changes the width. Each new page starts scrolled to the top. The test should check three things on a short window: the footer stays at the bottom, the bar's maximum is above zero, and scrolling to the end brings the page's bottom above the footer.